The client engine setup never brings up animation state hierarchies, the animation event table or logical animation tables. Animation state hierarchy templates therefore cannot be loaded. Their event and logical-animation lookups have nothing registered behind them, and any caller that wants to drive skeletal animation through states and logical names finds the subsystems uninstalled. The client engine install should start these pieces alongside the other skeletal animation systems, in an order that respects what each one depends on. The comment describing that order should stay accurate.

Today the animation, appearance and world-drawing block in SetupClientEngine::install runs in a fixed sequence. It starts with SkeletalAnimationTemplateList and goes through the theme list, camera, validator, colour table, customizable mesh kind, geometry list, world camera, batcher, the skeletal bone mask, mesh and skeleton lists, the skeleton and keyframe template kinds, and ends with the mesh appearance kind. The block's comment lists that same order. Nothing in it installs the animation event table, the state hierarchy template list or kind, or the logical animation table list or table. Those systems are never registered. Another file is beginning to include AnimationStateHierarchy.h, so something on the client probably wants these in place at runtime.

The likely dependencies set the order. The event table and hierarchy list belong right after the animation template list, since hierarchies refer to animations and events. The logical animation table list needs its own container set up, and I put it after the world camera, before the batcher. The hierarchy template kind probably registers with a loader, like the skeleton and keyframe kinds do, so it goes next to them. LogicalAnimationTable::install comes last because the comment I'm writing says it sets up a default animation. That likely needs the keyframe and mesh kinds registered first. I still need to confirm that inside LogicalAnimationTable.

I add the calls in place rather than in a separate helper or block. Removal probably runs through the ExitChain in reverse install order, so putting each call where its dependencies are already up keeps shutdown correct as well. The audio terminate still goes onto the chain after everything else, so it stays last and the audio back end still stops before the other removes. The comment has to be rewritten so it matches the new sequence exactly.

A test should run the client engine install and check that each new subsystem reports itself installed. It should load a hierarchy template and resolve a logical animation name to its default, then shut down cleanly with no remove complaining that a dependency is already gone.